The password change dialog builds its own HTTP request: it sets the JSON content type, turns off redirects and then checks the HTTP status itself. The demo account dialog does much the same with small differences, so the two drift apart. Each of them also leaves open whether a compressed reply is accepted. Every JSON request the terminal sends should be made the same way. It should ask for an unencoded body and refuse to follow redirects. Any reply without a 2xx status, or in an encoding that was not asked for, should end as a failure, so that no caller can forget one of these checks.

In ChangePasswordDlg::onOK I build a QNetworkRequest by hand. I set the JSON content type and the manual redirect policy, so the new password is not sent on to another host, then post it and hand the reply to ReplyGuard::watch. Because an unfollowed redirect finishes without a network error, onfinish reads HttpStatusCodeAttribute and rejects anything outside 200 to 299. OpenDemoDlg::on_Register posts its JSON through a similar hand-built request, but sets only the content type. Neither request says which encodings it accepts. The guard's rules therefore live in two places and can disagree.

I move request construction into ReplyGuard. ReplyGuard::request sets Accept-Encoding to identity and the manual redirect policy. ReplyGuard::postJson adds the content type, posts, and returns the watched reply. watch now returns the reply so these calls can be chained. On metaDataChanged the guard runs checkHeaders. It aborts when the status is valid but outside 2xx, and when Content-Encoding is present and is not identity. In that case it logs the header escaped and truncated, so a hostile value cannot flood the journal. Otherwise it goes on to the size check. Because an abort makes the reply finish with an error, onfinish can drop its own status test and check only rep->error(). I keep a comment saying that the guard handles redirects. I could have kept the status check in each dialog, but that is the duplication I want gone. Both dialogs switch to postJson, and the QNetworkRequest include goes.

Tests should check three things. A 3xx or 500 answer to a password change ends in the failure message. A 2xx answer with a gzip Content-Encoding is aborted. Requests really carry Accept-Encoding set to identity.